The trust verifier and process launcher keep and pass strings as std::wstring. Call sites that hold UTF-16 text therefore build temporary wide-string copies just to make these calls. The expected signer and the command line should flow through without those throwaway conversions. The verification and launch behaviour must stay the same.

Today Win32TrustVerifier takes a std::wstring in an inline constructor and stores it as a std::wstring. It hands that to TFileTrust::Check, whose parameters are const std::wstring&. Win32ProcessLauncher::Launch builds a std::wstring from W(commandLine) only because CreateProcessAsCurrentUser wants a const std::wstring&. Because the rest of the platform layer speaks std::u16string, each launch pays for a copy. I'll switch TFileTrust's constructor and both Check overloads, plus CreateProcessAsCurrentUser, to std::wstring_view. The verifier then keeps a std::u16string and passes a view over it. I'm not keeping wstring storage, because u16string matches the other interfaces.

The verifier's constructor moves out of the header. It needs a wstring_view overload of U16 and a WView helper. Inside the trust code, DisplayName, WholeSubject, SameText, SignerIs, Verify, EmbeddedCheck and CatalogCheck follow. A view is not null-terminated, so SameText must pass an explicit length, and it already does. CreateProcessAsCurrentUser probably needs a writable terminated copy inside and still needs a look. Tests should pin down that the empty signer still accepts any trusted signer, that signer matching still ignores case, and that the launched command line is unchanged.